In a lead form, a Submit button saved with an empty address gives no warning in its row, yet every press tells the visitor the form failed. The row should say this when the address is missing, and the hint should also appear when a collapsed row is opened.

Today `addressProblem` returns an empty string whenever the trimmed address is empty, whatever the action is. A submit button with no address, or only blanks, therefore shows no hint at all, even though the form can then never be sent. I want the empty case reported for the "submit" action only. Other actions, such as a link, can still be blank without a warning, and the scheme checks that follow stay as they are. A second problem is in `showAddressHint`. It shows the hint only when `isVisibleTo(this)` is true. While the row is collapsed, the address field is not visible to the row, so the hint stays hidden, and it probably does not come back when the row is expanded. I want to test `!isHidden()` on the field itself instead. That way the hint follows the field's own state rather than its parent's collapsed state.

Tests should pin down several things. Whitespace alone counts as missing and warns. A stored submit button with no address shows no hint while collapsed, and shows the "can never be sent" hint once expanded. The row's size hint grows to make room for it. Typing a valid https address clears the hint and brings the size hint back to its usual value. A non-submit button shows no hint.